The platform layer names the value that describes how to build a tray icon `TraySpec`, and the one for a window `WindowSpec`. Inside the simulated tray, the member holding the created icon's description is `spec_`. These names read as specifications rather than the caller-supplied build options they really are, and they do not match the wording we want across the platform interfaces. The types should be called `TrayOptions` and `WindowOptions` everywhere: interfaces, the simulated implementations, the shell code that builds the tray, and the tests. Behaviour must not change at all.

Today the simulated tray keeps an optional `TraySpec` in `spec_`, guarded by `mutex_`. `create` refuses a second icon when `spec_` is set. Otherwise it records whether the icon image is blank and whether it is a template, then moves the spec in. Every other operation (`set_title`, `set_icon`, `set_icon_as_template`, `rect`, `info`, `click`, `choose`) first checks that `spec_` is present, and some read fields from it: the id, the tooltip, the menu, `on_click` and `on_menu`. `click` and `choose` copy the handler under the lock and call it after releasing the lock. Nothing about that logic needs to change. This is purely a naming problem.

I'm renaming the struct in the platform header from `TraySpec` to `TrayOptions`. The pure virtual `create` on `TrayIcon` will take `TrayOptions options`. In the simulated tray, the member becomes `options_` and the parameter becomes `options`. I'll keep the member's type as `std::optional<TrayOptions>` and keep the "Guarded by mutex_" comments, realigning them because the longer type name shifts the column. I could add a type alias so both names work for a while. I'd rather not: the type is internal to the project, every caller is in-tree, and two names for one thing defeats the point.

The same rename goes to `WindowSpec`, which becomes `WindowOptions`. That touches the `create(const WindowOptions&)` declaration in the windows interface and the simulated windows implementation. Inside `SimWindows::create` the parameter renames from `spec` to `options`, and the duplicate-label message keeps its text. Other callers also need updating. The shell's `create_tray` builds the tray and sets the id, icon, template flag, tooltip, menu, `menu_on_left_click` and both handlers. Helpers such as `panel_window_spec()` return window options; I'll check whether their names should follow, but they can probably stay for now. Any real, non-simulated tray or window backend implementing these interfaces must also change its override signatures, or it will fail to compile. I'll search the project for every remaining use of `TraySpec` and `WindowSpec`.

Edge cases are few because the logic is untouched. The move into `options_` still happens after reading `options.icon` and `options.icon_is_template`, so there is no use-after-move. The `set_icon` comment about dropping template mode stays as it is.

For tests, the existing suite is the guard: the panel/tray fixture that builds a `TrayOptions` and calls `create` must still compile and pass. While I'm in that file, the `AFlashLoopEndsOnTheNormalIcon` test has a race. It only waits for `flash_until` to empty, but the loop clears `flash_until` before it sets the icon back. So the wait should also require `icon_blank` false and `icon_is_template` true before asserting, still bounded by the ten-second deadline. That pins down the end state without flakiness.